When the media party runs on this same host, its datagrams to the address it was told arrive with that address as their source, over loopback. The source latch does not count them as the party's. Until it learns, it drops them, or it ranks them low. Local calls should hear that party reliably, so these datagrams should count as the party's.

Today `rankOf` gives `kExact` or `kPartyAddress` only when the source matches the expected SDP address or the signalling address. Anything else falls into the learning logic, and outside learning it gets `kNone`. A party on this host that sends to the announced address is given that address as its source by the kernel, so its datagrams look like strangers. The fix is to rank a datagram as `kPartyAddress` when its source equals `announced_` and it arrived on `LoopbackIndex()`. This holds only when the caller says the party is on this host. I gate it on the caller's word and on loopback arrival, and I do not trust the announced address in general, because a remote stranger could spoof it. The caller works this out as "SDP address or signalling address is 127.x or sits on one of our interfaces".

So the constructor and the header need a defaulted `partyOnThisHost` argument and a member to hold it. `registerAnswerMedia` needs to pass it in. A test should check three things for an on-host party: a datagram from the announced address over loopback is accepted, while datagrams from another 127.x address are refused before it and still refused after it.